The boat importer stops partway. After it converts or loads the solid and stages it as Solid.Ksx, it always ends with "Import stopped: building the boat object is not available in this build". No boat object, parameter file, sails or archive is ever produced, so an artist cannot get a playable boat out of the tool. The import should run to the end. It should build the boat with its parameters and sails from BoatParam.xml, package everything into a zip in the Boats folder named after the boat, and report "Successfully created : " followed by the archive's path as the operating system writes it.

Right now `RunPhases` checks the three folders and the input files, produces the solid, and stages it. It then always returns through `StopUnavailable`, which writes the "not available in this build" text into the failure message. `boatsFolder` is found and checked but then discarded with `(void)`. So every import that gets past the solid stage fails on purpose. The missing part is phase 9, building the boat, and phases 10 to 14: info text, boat name, catalogue entry and the zip.

For phase 9 I'm adding a helper in the anonymous namespace. It creates a `CSceneToyBoat` with its own `CPlugSolid` whose model is the staged solid, rather than handing over the staged solid itself. That way the boat's file refers to Solid.Ksx instead of embedding it. It sets the three flag fields on the boat's `CHmsItem`; what they mean is unclear, so I leave them as plain calls. It reads BoatParam.xml into a `CBoatParam` through `ReadXmlFile`, calls `PrepareSails`, attaches the params and a `CMotionDayTime` motion, and then creates a `CBoatSailState` for each sail and runs `ImportSail` against the boat's solid. BoatParam.Ksx is staged before Boat.Ksx because the boat's file refers to the parameters' file. Each step returns false as soon as it fails and leaves its own message in `failure`, so nothing needs to be wrapped. I also expose a public `BuildBoat` that forwards to this helper, presumably so tests can reach phase 9 directly. Its declaration in the header still needs adding and checking.

Phases 10 to 14 are large enough to live on their own in `PackageBoat`, which takes the work, temp and boats folders and the info file and gives back the archive name. That is where `boatsFolder` finally gets used. I considered keeping `StopUnavailable` around for phases that might lag behind. Once the whole chain runs it has no callers, so I'm removing it rather than leaving a dead stub.

The success message is deliberately not looked up in the message dictionary. The archive name goes through `Platform::ResolvePath` and `FromUtf8` so the artist sees the path the system uses, not the internal one. This needs the `PlatformFiles` and `MwFailure` includes, along with the boat headers and `PackageBoat.h`.

The existing solid tests compared against the old stop message, and they inspect the staged files after the import. With the full chain in place, those files would be packaged and cleared away. I'll have those tests make packaging fail at its first write with `SetPackageFaultAt(1)` and reset it afterwards. The run then still returns 0, the staged files are still there to inspect, and the message starts with "Unable to create zip " followed by the archive's full name. The helper compares only that prefix, because the path varies by machine.

A new end-to-end test copies Solid.3ds, BoatParam.xml and Info.txt and expects `ImportBoat` to return 1. It then checks three things. The message must equal "Successfully created : " plus the native path of GameData/Boats/Sloop 36.zip. That file must exist. None of Solid.Ksx, BoatParam.Ksx, Boat.Ksx, Vehicle.Ksx or Info.cry may remain in GameData/Temp. This pins down the naming after the boat, the single resolved-path message, and the cleanup. Failure paths inside phase 9, such as a malformed BoatParam.xml or a sail that cannot be prepared, should probably get their own tests through `BuildBoat`.